When a dataset's text pool is full, reading a text table skips every text that no longer fits. The rows stay in the table without their texts, and the read still reports success. Instead, the read should stop at the first text that is refused and fail. It should show an error that names the file and the line, so a user learns that the table is incomplete.

Today `CMatDatenSatz::AddPoolText` returns 0 once `m_StringPool.size() >= m_nPoolLimit`. `ReportNoMemory` shows a message box when arena memory runs out. Neither tells `CMatTextReader` anything, so `ReadBodyLines` keeps going and the rows end up with missing texts. I could make every store path return a status and pass it up through `ReadBodyItem`, but those paths are many and not all of them return anything useful. A simpler route is a refusal counter on the dataset, `m_nRefusedWrites`. Both the pool-full branch and `ReportNoMemory` increment it. The field has to be `mutable` because `ReportNoMemory` is const. `ReadBodyLines` reads the counter before `ReadBodyItem` and again after it. If the value changed, it shows a new message with `m_strPath` and `m_nZeile` and returns false. `GetDataset()` can be null, so that case has to be guarded.

The test sets `m_nPoolLimit` to the current pool count plus one. That leaves room for the first row's text only, so the second row is refused. I want to cover a plain C table and a struct table, because the struct table has an extra `StrucDef` line that shifts the line number. The test should check that `Read` returns false and that the last UI text is the exact formatted message. The expected lines are 3 and 4, counted from 0 as the reader's messages count them. This pins both the stop point and the wording.